The desktop form tests do not show that a long-running handler can keep the window responsive. Ported code often runs a big loop from a button handler and calls ProcessMessages on each pass, so that the progress bar moves and an ABORT press is seen. Nothing proves this works on the Qt host. We need a test where a long loop updates the progress bar and a queued ABORT click reaches its handler mid-loop and stops it. Separately, the message-box answering helper is needed by other test files and should be shared.

The form tests already check that handlers run, that throwing handlers become messages, and that menus follow state. None of them checks the pattern where a handler spins in a loop and yields through ui::host().ProcessMessages(). If the Qt host's ProcessMessages does not really pump queued input events, then a press of BAbort during a search waits until the loop ends. The user sees a frozen window and a useless abort button.

I'll write the test from the user's side. It swaps in a desktop::QtHost with ui::SetHost and keeps the previous host so it can restore it afterwards. It shows TFormTest and wires BStart.OnClick to a loop of up to a million steps that sets PbSearch's position and calls ProcessMessages. At step 20 it posts a real mouse press and release to the centre of the ABORT button with QApplication::postEvent. It does not call click(), because click() would invoke the handler directly and bypass the event queue, which is exactly what ProcessMessages has to drain. BAbort.OnClick sets a flag and records the QProgressBar's value at that moment.

The assertions pin down four things. The abort happened. The loop ran at least to step 20. It stopped well before the limit, under 100 steps, which leaves slack for a few passes before both events are delivered. The bar showed at least 20 when abort fired, so the position updates reached the widget and were not batched. The huge kLimit keeps the test from passing by accident: without pumping it would run all the way and fail the bound. Mouse events need the QMouseEvent include. The host swap is restored after the click and before the expectations, so a failing expectation cannot leave the host pointing at the local QtHost.

Separately, AnswerNextMessageBox currently lives as a free function in the Qt-host section of this file. The startup tests have a new case where a definition file is a folder, and they expect a reported message. Those tests, or others, probably need to answer modal boxes too. So I'll move the helper into the shared test header as an inline function next to ArtifactPath, with the QMessageBox and QTimer includes it needs, and delete it here. ButtonWithText stays local. This file needs to see the header version, which it probably already includes. That should be checked so the existing message-box tests still compile.